The supervisor's file check relies on POSIX-only `stat` and `S_ISDIR`, so this shared supervisor code doesn't build or behave consistently on every platform. Make the "is this a regular, non-directory file" check portable, keeping the behaviour the same everywhere.

Today `IsFile` calls `stat` from `<sys/stat.h>` and treats the path as a file when the call succeeds and the mode isn't a directory. That header and the `S_ISDIR` macro are POSIX, so the supervisor can't be shared code across platforms while it sits there. The rest of the class already goes through the platform seam (`platform::LookPath`, process running). I could push `IsFile` down into the platform layer too, but the standard library already answers this portably. So I'll use `std::filesystem::status` with an `error_code` overload, so a missing or unreadable path returns false instead of throwing.

The semantics should match the old check. A nonexistent path gives an error or `not_found`, and I reject both by requiring `exists(status)`. Directories are rejected. Symlinks are followed, as `stat` did. Other non-directory types such as sockets or devices still count as "file", as before. A test should pin down that a regular file gives true, while a directory and a missing path give false.